The run reader manages its file descriptor by hand. It has a hand-written move constructor, move assignment and destructor, and each must list every member and close the descriptor at the right time. Adding a field means touching all three, and a slip leaks or double-closes the descriptor. Its 32-bit little-endian decoding also uses a helper that is local to the run format and not shared. The reader should get the same ownership and decoding as the rest of the code base, through one shared descriptor owner and one byte-order facility. Its behaviour for callers should not change.

Today RunReader holds the run file as a raw int fd_, with -1 meaning "moved from". The move constructor exchanges every member out of the source, zeroing the counters and setting fd_ to -1. The move assignment checks for self-assignment, closes its own descriptor if fd_ >= 0, and then does the same member-by-member transfer. The destructor closes fd_ if it is non-negative. That is about thirty lines whose only real job is one descriptor. Every new buffer or counter has to be added in two places, or a moved reader silently keeps stale state.

The fix is to give the descriptor a single owner, an Fd, that closes on drop and on being assigned over, and leaves -1 behind when moved from. With that, RunReader's move constructor, move assignment and destructor can all be defaulted. The private constructor takes an Fd instead of an int, and open() wraps the freshly opened descriptor in one. The reads in read_header and read_body pass file_.get() to read_some. I could instead keep the hand-written functions and only factor out the close, but then the member lists stay. The other callers that juggle descriptors would keep their own copies of the same logic too.

Dropping the Fd ignores close()'s errors. For a read-only file that loses nothing, since no written data can be lost, so I'll state that at the constructor. The old assignment operator carried the same reasoning in a comment. Writers are a different matter and will need Fd's explicit close(), which reports the system error, rather than relying on the destructor.

One behaviour does change. A defaulted move copies count_, bytes_, position_ and body_end_ rather than zeroing them, so a moved-from reader may still report records remaining. Its vectors are left in a valid but unspecified state. Nothing should read from a moved-from reader anyway. The header comment should say outright that a moved-from reader may only be destroyed or assigned to, so no one leans on the old zeroing. The defaulted moves are declared noexcept, so Fd's move operations must be noexcept too. Self-move-assignment now falls to Fd and the standard members. I still need to check that Fd's assignment does not close its own descriptor when assigned to itself.

The byte-order side is mechanical. Every decode_u32_le becomes load_le<std::uint32_t> from the shared byte-order header: in read_length, in load_block for both header words, and in the inline fast path in the reader's header. The benchmark, which decodes block headers and encodes record lengths, should switch to load_le and store_le in the same step. That keeps one way to lay out bytes across the project. Its test word buffer moves to std::byte to match push_escaped. Whether the old helpers in the format header can go entirely still needs a look for remaining users.

The tests should pin down the owner itself. They should check that a moved-from Fd holds -1 and does not close the descriptor, that assigning over an owner closes what it held, that release() hands the descriptor back unclosed, and that dropping closes it. Open pipe ends make a good probe: a non-blocking read on the empty read end returns EAGAIN only while a writer is open. close() should succeed, leave -1, succeed again on an empty owner, and report EBADF's text for a descriptor never opened. For byte order, each width's edges and a pattern with distinct bytes should be checked in both orders against values computed by shifts. The existing reader tests should pass unchanged.